The PGenerator settings commands are not honest today. Only SET_IS_HDR and SET_COLORIMETRY change anything; every other CMD:SET_... or SETCONF:... setting gets OK: and a printed "ignored" line, so a calibration host believes it switched EOTF, primaries, mastering luminances, range or Dolby Vision when nothing changed. Each setting should either take effect on the card or be refused with a reason. The colour-signalling settings (HDR/SDR, EOTF, colorimetry, mastering primaries and luminances) should become real signalling. Values corvane always sends should be accepted. Anything else should be refused so the host knows.

Right now readPgenSetting returns a PgenSetting carrying one bool, `signalling`, plus `wanted` and `line`. applySetting in the server prints `line` and returns the ordinary reply whenever `signalling` is false. So every unsupported setting is answered OK:, the same as a real change. A single bool can't express the three cases I need. A setting may have to be put on the card and only confirmed once it is there. It may already be true, needing nothing. Or it may be refused with a reason that goes back to the host. I'm replacing the bool with an Outcome enum: kApply, kAlreadyTrue, kRefused. A `reply` string carries "ERR:<why>" without the terminator, and the server appends kPgenEnd. `line` stays, but is now only what gets printed on refusal.

I considered keeping the bool and adding a refusal flag beside it. That would allow contradictory combinations, and the server would still have to infer "already true". An enum makes applySetting a plain three-way branch. kApply still goes through setSignalling, so a card refusal keeps being answered as not applied.

The harder part is the meaning of each setting. IS_HDR:1 and IS_SDR:0 keep HDR when the card already signals it; otherwise they use the HDR corvane was started with, or PQ with HDR10 defaults. EOTF:2 or :3 from SDR behaves like HDR on, but with that EOTF. PRIMARIES takes 0 to 4, which brings in DCI-P3 and P3-D60. The other request parser's "primaries must be..." message and its serve test have to list dcip3 and p3d60 too. MAX_LUMA, MAX_CLL and MAX_FALL are whole cd/m2, and MIN_LUMA is in 0.0001 cd/m2. Mastering values only travel with PQ, so they are refused while the card signals SDR or HLG. These decisions need the full current signalling, not just hdr and rec2020 booleans. handleCommand should therefore hand gSignalling to the facts whole. The interpreter's doc comment should say that SET_ and SETCONF: answer OK: only once the setting holds.

The fixed output is COLOR_FORMAT 0, MAX_BPC 10, RGB_QUANT_RANGE 2, and Dolby Vision off for IS_LL_DOVI, IS_STD_DOVI, DV_STATUS and DV_INTERFACE at 0. Those values become kAlreadyTrue, and other values of them are refused. The server test's expectation of a "setting ignored: CMD:SET_RGB_QUANT_RANGE" line no longer fits and goes. Tests should cover each outcome: the HDR-on keep/fallback rules, EOTF from SDR, mastering refusal under SDR and HLG, the accepted fixed values against refused alternatives, and the exact ERR: replies.